The "Códigos ATCUD..." button in the main export window does nothing today, so an operator cannot see or enter the ATCUD validation codes for document types and series. Pressing it should open the validation codes' dialog, working on the directory the window is set to. That dialog should refuse a malformed code, such as one of only five letters, where it is entered, with an error box. "Cancelar" should close it with nothing saved. The outside-the-process smoke test of the window should cover this as well, so that a dead button or a dialog that accepts bad codes gets caught.

In the main window, MainDialog::showAtcudCodes has an empty body, so the IDC_BTATCUD button is wired to nothing. The UI side of this is small. The handler builds an AtcudCodesDialog from m_instance and m_model.directory() and runs it with m_dialog as owner. That way the codes are tied to the same working directory the model already uses, and the dialog is modal over the main window. That dialog's own validation and saving are in its own source, which I still need to look over.

Most of the work is in the smoke test, which drives varnel.exe from outside its process using window messages only. It already has a helper for the blank-path error: it presses a button, waits for a box from FindBox on the window's thread, checks the text of the static with ID 0xFFFF, dismisses the box and waits for it to close. I reuse that pattern rather than inventing a new one. The test presses IDC_BTATCUD and waits for a box titled "Códigos de validação ATCUD" owned by the main dialog. It sets the type to "FT", the series to "A" and the code to "CURTO" with WM_SETTEXT, then presses IDC_ATCUD_ADD. It expects an "Erro" box owned by the codes dialog whose message starts with "Código de validação inválido". The prefix check, not a full match, is deliberate: it leaves the dialog free to add detail after the prefix.

On ordering, the step runs after the blank-path check and before the output path is filled in and the window's place is written to READY_FILE. The screenshot should still show the plain main window, so the codes dialog has to be fully closed first. That is why the step ends by pressing IDCANCEL and waiting for the codes window to disappear. "Cancelar" also keeps the demo's codes from being changed by the test.

Edge cases: if the dialog never opens, the step fails early rather than sending text to null handles. If the error box is missing, I still cancel the dialog so the later export steps are not blocked by a modal window. The step returns false but main keeps going and folds the result into passed, like the other checks. The error box is posted IDOK, not sent, so the test does not block on the app's modal loop. The test also needs the IDC_ATCUD_* control IDs to be visible to it. That probably means they live in the shared control_ids header, which I need to check.

The header comment at the top of the test describes the run step by step, so it gets a clause for the new step in the right place.